Running the downloader with a bandwidth cap (--limit-rate) and several parallel jobs has no test confirming that the saved files are still byte-identical to what the service serves. Throttled transfers stall and resume many times, so corruption or truncation there would go unnoticed today.

The existing tests check the file contents for ordinary runs, for example after a refused write ends the run. None checks a rate-limited run. With --limit-rate the transfers pause and resume repeatedly, and with --jobs 5 several of them interleave. That is where a dropped or duplicated chunk, or a premature finish, would probably slip in. I want a test that pins the end result: exit code 0, and each track's file under the album title equal to servedBytes for its songId.

I raise the emulator's mp3 size to 256 KiB so each transfer is big enough to be throttled in several steps rather than finishing in one read. I keep the cap at "2m" so the test stays reasonably quick while still exercising the pauses. I reuse AlbumCase::Plain and the same path pattern as the neighbouring tests instead of building new fixtures. On failure the test prints stderr, to make diagnosing easier. If the throttling code turns out to mishandle resumption, the fix belongs there, and this test should stay as written.